The tests that play a deliverable at sample rates no host should send each keep their own copy of the list of bad rates and their own checks that the child process exited cleanly. Because those checks stop the whole test on the first failure, one rate that hangs or crashes hides how every later rate behaves. I want every rate tried and each failure reported for its own rate, with the list and the checks shared between the VST2 and bare VST3 tests. The bypass test should also print the level just after bypass ends.

Today the Vst2Rates test loops over "0", "nan", "-44100" and "1e7". For each rate it starts the "play-vst2-at-rate" child and uses ASSERT_TRUE on child.exited (naming SIGALRM as a hang) and ASSERT_EQ on child.code. It then parses child.output through an istringstream. An ASSERT inside the loop returns from the whole test, so if "nan" hangs, "-44100" and "1e7" are never run. The bare VST3 rate test copies the same list and the same checks.

I'll move the list and the exit handling into a shared header that both test files include. There will be one list of unsound rates and one helper. The helper takes the finished ChildRun, reports a signal (still calling SIGALRM a hang) or a nonzero exit, and returns either a stream over the child's output or null. The helper can't rely on ASSERT to stop the caller, so it probably has to record the failure without aborting. The loop then skips that rate with continue and moves on. SCOPED_TRACE stays in the loop, so each reported failure still names its rate. The parsing order stays the same, reading peak, finite, onset and latency from the dereferenced stream. FreshProcess.h probably stays included here for ChildRun and the other fresh-process tests.

For NoteReleasedWhileBypassedIsSilentWhenBypassEnds, I'll print the magnitude of the 8820 samples starting 441 after bypassOff. It is given in dBFS with a -200 floor and labelled with GetParam().label, so a failing endLevel check comes with a reading of what sounded right after bypass ended. The bare VST3 test gets a matching line. The rate test's expectations stay as they are, but a broken rate should now show up as its own failure while the other rates still run.